The test sources are wrapped at about 80 columns, so many assertions are split across lines for no reason. This makes the tests harder to read and scan. They should be reformatted to a wider line limit, around 100 columns, consistently across the test files, with no change to what any test checks.

In this fake-transport test, two assertions are broken across two lines only because they exceed an 80-column limit. One is the EXPECT_STREQ on the "wrong function parameter: docid='X' archiv_id='A1' type='T'" message against dscErrorText. The other is the EXPECT_EQ comparing fake_->calls with three "mtaGiveUp" entries. Both fit on one line at roughly 100 columns, so I join them. The other test files need the same treatment in the same pass: joined call arguments, rewrapped initializer lists, realigned trailing comments, and long string literals moved to their own lines after the opening parenthesis. Doing it everywhere at once keeps the style uniform. Fixing a few lines by hand would leave a mix of styles.

This is whitespace only. I keep every literal exactly as it is, especially the expected error texts, since a changed character would silently alter the assertion. Adjacent string literals that are only rewrapped still concatenate to the same text. No test gains or loses a check. The existing tests should pass unchanged; the only risk is a typo slipping into a message string.